Several tests and the demo-state setup each build their simulated logger flash with the same hand-written loop of evenly spaced acquisitions. This duplicated pattern is noisy and easy to get subtly wrong. The wanted outcome is a single shared way to produce such a series, so every caller just states the start time, spacing and count.

In the StartMaster download test, the flash is filled by looping three times and appending `sim::acquisition_records` for timestamps 1796904000 + 600·i. The same loop shape appears in `fill_demo_state`, in a fixture that builds 60 acquisitions from 1700000000, and in `addAcquisitions`. Each copy repeats the offset arithmetic and the insert boilerplate. I am adding `acquisition_series(first, interval, count, station_id)` next to `acquisition_records`. It loops `count` times over `first + i * interval` and concatenates the results, so every caller's loop becomes a single call.

This is a pure refactor. The bytes must stay identical: same starting timestamps, same 600-second spacing, same order. In `addAcquisitions`, the offset `600 * acquisitions` has to move into the `first` argument. The existing tests serve as the check, since they should pass unchanged. A count of zero simply yields an empty series.